The teacher's client has no way into the platform's recording plan: its main menu lists twelve items, and none of them opens the search-plan screen that the principal's menu reaches. Teachers need to find their cameras' recordings too. The teacher's menu should gain a "录像计划" item that opens that screen. The main screen's menu grid must grow to fit the extra item.

The main-menu test runs each client kind through a table of cases: the kind, the title, a screen only that kind's menu names, and the item count. It then checks the height of the grid row. That height is hard-wired today as 4 * 120 + 1 when there are items and 1 when there are none, which works only while every menu has twelve items. Once the teacher's menu gains the search-plan entry it has 13 items. With three items to a row that needs five rows, so the fixed 4 would be wrong. I'll add a rows field to each case: 4 for principal and parent, 5 for teacher, and 0 for kind 5 with its empty menu. The expected height then becomes c.rows * 120 + 1, which still gives 1 for the empty menu. I'm choosing to spell out the rows rather than derive them from items with a ceiling division, so the test doesn't copy the layout's own arithmetic.

The principal's case keeps SearchPlanController as its "own" screen. Now that the teacher's menu names it too, I still need to check how that check is computed. A separate menu test should tap the teacher's new item and land on SearchPlanController. The plan screen itself probably has to cope with being opened with no platform session, and with the user leaving mid-load.